The out-of-bag score for a regression forest can come back as something other than a number even when training accepted the targets. Training only bounds the targets so that their own squares sum to a finite value. A residual can reach twice the largest target, so the residual or total sum of squares can overflow to infinity, and the R² ratio then becomes NaN or wrong. For any finite, accepted targets, the score should be finite and equal to the ratio the exact sums would give.

In `out_of_bag_score`, after the mean of the scored targets is computed, one loop accumulates `ss_res` from each row's target minus its averaged out-of-bag prediction, `sums[row] / counts[row]`, and `ss_tot` from the target minus the mean. Then `ss_tot == 0.0` yields `std::nullopt`, and otherwise the ratio is used. With targets near the largest double, a difference can be up to twice a target, and its square, or the running sum, overflows. That gives inf/inf or inf/finite, and the score is garbage.

I keep the plain computation as the fast path, wrapped in a lambda that takes an exponent, and only fall back when either sum is not finite. In the fallback I scan for the largest absolute residual or deviation. Each difference is then divided by 2^(ilogb(largest)+1), using `std::ldexp`, so every scaled difference is below 1 in magnitude. Both sums get the same power-of-two factor, so their ratio is unchanged. The scaling is exact except where a tiny difference drops into the subnormal range, which cannot move the ratio meaningfully. I prefer this to dividing by the largest value or accumulating in long double: dividing introduces rounding and changes results in the common case, and long double is not wider on every platform. If `largest` is itself infinite or zero, I leave the sums alone. I need `<tuple>` for `std::tie` to reassign the structured bindings.

The `ss_tot == 0.0` check stays after the fallback, so a constant target still gives no score. A test should train on targets close to the double maximum, where plain residual squares overflow, and check that the score is finite and matches the scaled computation. It should also check that ordinary data gives bit-identical results, since the exponent-0 path does no scaling.